Pixels next to the needle's tip, where a reference orbit value lies almost exactly on the circle |z| = 2, always come back as doubtful from the perturbation kernels. Near that circle the escape test |z|^2 > 4 is decided by a difference smaller than z's last hardware digit, so today the kernel gives up and the pixel has to be computed another, slower way. I want these pixels decided correctly in the hardware kernels whenever the reference orbit's own precision is enough to tell which side of the circle they fall on, and still reported as doubtful when it is not.

Right now RunPass computes s = |z|^2 in hardware and, when NearLimit(s, 4) says s sits within EscapeTestDoubt of 4, only sets rounding.doubtful. The escape itself is still decided by s > 4. FinishPixel is stricter: after the passes it steps in long double from the last pass start, and whenever NearLimit(s, bailout) holds it returns Outcome::Doubtful at once. So every pixel whose orbit passes close to |z| = 2 ends up doubtful, and near the needle's tip that covers a lot of pixels.

The cause is that z = Z + delta is rounded to hardware, and that rounding loses exactly the part of |z|^2 - 4 that matters. The split form holds that information: |Z + delta|^2 - 4 = (|Z|^2 - 4) + 2 Re(conj(Z) delta) + |delta|^2. The first term is the only one that needs more than hardware precision, and it depends only on the reference. So the orbit iteration should compute s - 4 in its big-float precision at every index where s is within NearCircleShare of 4 relative to 4, and store those values in index order as nearCircle. ToHardwareOrbit copies the list, and a binary search, CircleExcessAt, finds the entry for an index. A helper CircleSide then evaluates the sum in long double and compares it to an error bound. The bound covers the rounding of the three terms plus the pixel's own rounding bound on delta, scaled by |Z| + |delta|. The result is 1 outside, -1 inside, or 0 when the answer stays open. It picks the orbit, start or zero, from the cursor's orbit pointer. For non-floating D (wide differences) it returns 0.

In RunPass I use CircleSide only when the test is near its limit. A zero answer keeps the old doubtful marking, and otherwise the side decides the escape. I skip it for the lagged variants (Variant >= 3), whose truncated previous value stays with the view's precision. I also skip it when T is double, because those pixels get computed again in long double as the lanes leave them. An escape decided this way needs its own PassEnd value, EscapedOnCircle. That lets RunPasses record the pass start cursor, but only when D equals T, since FinishPixel needs a plain hardware cursor. PerturbedPixel packs that cursor, the hardware dc and rounding.bound into a PassStart and passes it on.

FinishPixel is the harder part. Its plain long double steps from the pass start cannot settle a tip pixel, because the difference stays below z's last digit all the way to the bailout. When a start is given, I keep stepping the perturbation cursor next to the long double loop and take zr, zi from it on each iteration. After each step I grow the bound by 2|z| times the old bound plus 4 epsilon times |delta|. If Step fails, the cursor is dropped and the plain long double values take over. The circle side only applies when the test really is |z|^2 > 4, which means Variant 1 or 4 with bailout 4. Other variants and bailouts keep returning Doubtful near the limit, as they do today.

I could instead raise the hardware precision or send tip pixels to the deep kernel right away. That would throw away the cheap and exact information the reference already has. Widening EscapeTestDoubt would also be wrong, because it would call pixels decided when they are not.

Tests should build a reference whose orbit hits |Z|^2 very close to 4. Pixels clearly on either side of the circle should get the same count as a high-precision computation. Pixels whose side falls within the error bound must still come back Doubtful. I would also check a bailout other than 4, a lagged variant, and the T = double path to make sure their behaviour is unchanged. The orbit side needs a check too: nearCircle has to be cleared on each recompute and kept in index order for the search.